When a matrix definition is empty, the error reads "Invalid matrix spec: the spec is empty", which repeats "spec" and reads awkwardly. Users should see clearer wording, and the comments that say only "the spec" should name which spec, or which text, they mean.

Right now DefineMatrixFromSpec calls SplitFields. When that gives no fields, it fails with kMatrixSpec and the message "Invalid matrix spec: the spec is empty". The prefix already says "matrix spec", so the second "spec" is redundant. I plan to change the tail to "the text is empty" and keep the "Invalid matrix spec:" prefix, because the other BadSpec messages start with it too, for example the missing row count one. The BadSpecs parameterised test checks the exact string for the empty input "", so its expected text has to change with it, or that case fails.

While I'm at it, I want the comments to say "matrix spec" instead of a bare "the spec": on SplitFields, on StoreMatrix, and in the StoexprKeepsTheMatrixInColumnOrder test. In that test comment, "the spec written to its file" becomes "the text written to its file". These are wording changes only and change no behaviour. Other tests or docs may still quote the old message, so I still need to search the project for "the spec is empty".